In the main window's client data block, the first row holds the first name, the surname, the name-fix box and the three birth date fields. The name columns are narrow, so when the client is an animal the longer captions above those fields get cut off, especially in the smaller window sizes. The names should have enough room for those captions at every window height, and the birth date should still be shown and usable. The scan button must stay below the whole block.

Today `PersonL` and `PersonL2` are 90 and 98 pixels wide above `Jmeno` and `Prijmeni`. `JmenoFix` sits at x 383. The birth date captions (`Datum_popis` plus the hidden per-part captions) and the three `Datum_naroz_*` fields fill x 412 to 502 on the same rows, at y 1 and 15. That leaves the names only a little more than half the block's width. An animal's captions are longer than a person's, so they don't fit. Any fix inside the first row only takes space from the date, and the date fields can't shrink because they are sized for "88", "88" and "8888".

So I'm moving the date out of the first row and letting the names use it. `Jmeno` becomes 191 to 331 and `Prijmeni` 333 to 480, with their captions matching. `JmenoFix` moves to 482 so it ends at 502, the same right edge as `Bydliste_popis` and the address fields (191 + 311). The date keeps its x positions and widths and moves down to y 136 for the captions and 150 for the fields, which is meant to put it beside the telephone. I keep the hidden per-part captions on the same new row so that showing them later still lines them up over their fields.

I still need to check that the telephone controls at that height end before x 412, or narrow them. I also need to confirm that nothing else uses the 136–168 band there at any window height, and that the scan button stays below it. Tab order and any code that positions the date controls directly probably need a look too. A test should check that the name captions and fields share their left and width values, that no client data controls overlap, and that a long animal caption fits within `PersonL`/`PersonL2` in the smallest layout.